The regex backtracker uses more memory than it should. When a choice point has only one way to go, its record and bit set stay on the choice stack even though nothing will ever return to them. On long inputs these dead records pile up, and matches can fail with out-of-space when they need not. Setting a bit in the visited-bit sets is also a hot path that should stay cheap. Match results must not change.

Today `choose` fills in a choice record, copies the continuation into `c->cont`, and calls `next_way`. It only pops the record (resetting `bt->bits.size` to `bits_mark` and decrementing `bt->choices.size`) when `next_way` fails. If `c->one_split` is set, the single way has already been taken, and there is nothing left to try. The record and its bits stay reserved anyway. This wastes work on backtracking and uses up pool space that `out_of_space` eventually charges against. So I will keep the result of `next_way` and pop the record when it fails or when `one_split` is true, then return the result unchanged. Before I rely on this I need to check two things. First, that `c` is still the top of `choices` when `next_way` returns. Second, that nothing above `bits_mark` is still needed by the continuation. If `next_way` can push bits or choices that outlive the call, truncating them here would be wrong.

`mark_bit` runs on every visited position, but its grow branch is rare and fairly large, since it calls `pool_grow`, `memset` and the out-of-space handling. I will move that branch into a separate non-inlined helper and make `mark_bit` inline. The common path then becomes one compare, one OR and a return. The growth logic itself stays the same: it grows by `w + 1 - *words`, zeroes the new words and updates `*words`.

Tests should cover three things. A pattern full of single-way choices run over a long input should no longer run out of space. Match positions and captures should stay the same for patterns that really do backtrack. A bit index that crosses a word boundary should still grow and set the bit correctly.